When a user changes one event's time and that event re-sorts to the far side of the list, the undo step keeps every event between its old and new place. On a session with many thousands of events, nudging the first event past the end costs as much as copying the whole list. The undo history should cost what the edit touched. A step that only moved one event across the others, perhaps also changing it, should keep just that event as it was before and after.

Today `SessionChange::Between` trims the unchanged ends off the event list and keeps the differing run. When every event in the run kept its place and only times differ, it keeps `times` alone. Otherwise it copies the whole run into `before_.events` and `after_.events`. A single event that re-sorts from the front to the back makes the run span the entire list, because every index shifts by one. So the step stores two full copies even though only one event really changed.

I want to spot that shape in the fallback branch. Both runs must be the same length and at least two long. Then either the "was" run minus its first element equals the "now" run minus its last (the event went later), or the mirror case holds (it went earlier). In that case I keep one event per side, plus its index on that side as `firstChanged_` plus 0 or `length - 1`. I set `moved_` so that `Apply` erases the event at `from.movedAt` and inserts `to.events.front()` at `to.movedAt`. I don't try a general diff of the run. The end-to-end move is what a resort after a time edit produces once the common ends are trimmed, and checking it costs two `std::equal` calls. The moved event may differ between the sides, so I take each side's copy from its own run. The header needs the flag, the `movedAt` field, the helper declaration, and updated doc text.

A test should move the last event to the front and the first to the end. It should expect `StoredEvents()` to be 2 and check that undo and redo both round-trip. The existing test with equal neighbours must keep passing.